The trace server accepts OTLP spans only. Log records that collectors send to `/v1/logs` are not accepted, so diagnoses never see the log events tied to a span. Please accept OTLP logs in protobuf or JSON, plain or gzip, under the same token, size limit and back-pressure rules as spans. Attach records that name a span to their trace, and re-diagnose that trace when it already exists. Report received and rejected log records in `/metrics`. The report page is also rebuilt from the spans on every view; a diagnosed trace's page should be kept and served as stored.

Today `ingest` serves only `/v1/traces`. It reads the Content-Type and Content-Encoding headers and reads the body up to `options.max_body_bytes`. It inflates gzip itself, decodes the body with `spans_from_protobuf` or `spans_from_json`, and submits a `kSpans` job before waiting for the commit. `/v1/logs` has no route, so a POST there falls through to `other`. The `report` handler reads the span lines and calls `report_page` on every request.

Logs need the same header, body-limit, gzip, auth and 429/503 handling. Copying `ingest` would duplicate all of that. I'd rather move the HTTP side into a shared ingest routine and hand it an `IngestHandlers` set of callbacks: `authorized`, `unauthorized`, `store_spans`, `store_logs`, and the two rejection counters. The server keeps what is its own, namely the write queue and the metrics. `store_rows` submits the job, waits, and returns one `Stored` outcome: stopping, queue full, failed or committed. The shared code maps that outcome to a status. The handlers are built once in `set_up_http`, and the POST route dispatches both paths with a flag for logs.

In the writer, a `kLogs` job carries a `LogBatch`. `commit_logs` runs after the spans of the same group are inserted, so a record whose span arrives in the same group finds its trace. It inserts each row with the commit time and counts records per trace. It then calls `touch_trace_logs`, which returns nothing for a trace that does not exist yet; those records wait in the table for their spans. A trace that does exist joins `touched` and `order`, so the scheduler re-diagnoses it, and the root flag is ORed in. `Job::spans()` counts log rows too, so the queue bound covers them. On commit, `spans_received` and `logs_received` are credited separately, by whether the job has a batch or logs.

A diagnosis read before new logs arrived must not overwrite the state. `save_diagnosis` therefore also gets the snapshot's `log_count`, and the store probably compares it the same way it compares span counts. `diagnose_spans` and `report_page` now take the whole `SpanSnapshot` instead of its lines, because spans are stored in an encoded form (`row.data`). For that reason the `/spans` endpoint goes through `snapshot_lines` and can fail.

`report` now reads a stored page first, returning 404 when there is no trace and showing the stored error for a failed one. Otherwise it renders the page. When the status is "diagnosed", it queues a fire-and-forget `kPage` job that carries the version the page was built from, so the store can decline it if a newer diagnosis has landed. A trace not yet diagnosed is rendered but its page is not kept, since it will change. If `submit` refuses the job, I delete it; the page is simply rendered again next time.

Elsewhere, the store needs a logs table plus `log_count` and `page` columns, added by upgrade on older databases. `route_of` has to recognise `/v1/logs`, a GET there has to answer 405 with `Allow: POST`, and `/metrics` needs the two log counters. Tests should pin down several things:
- records that arrive before their spans, and are picked up once the spans arrive
- records arriving after a diagnosis, which re-open the trace
- a stale diagnosis not applied after logs land
- both counters
- gzip, 413 and 415 behaving the same on `/v1/logs`
- the page being stored and reused after diagnosis